Hiding the main window in the tray with /showvarn -t leaves the program unaware that the frame is hidden. Tray state and icon handling can then go wrong, for example an icon that goes missing is not brought back, which can strand a hidden window. The command should hide the frame exactly as the program's own minimise-to-tray does.

Today cmd_showvarn handles the 't' switch by calling tray_icon(1) and then ShowWindow(main_window, SW_HIDE) on its own. That adds an icon and hides the window, but frame_hidden is never set. So tray_frame_hidden reports the frame as visible. tray_icon_check only re-adds a missing icon when tray_always_show or frame_hidden is set, so after /showvarn -t the icon may not come back and the hidden window has no way back. Startup into the tray has the same gap. I'll give the tray code one routine, tray_frame_hide, that checks tray_icon(0), sets frame_hidden before adding the icon, clears it again if the icon fails, and only then hides the window. Both /showvarn and main_window_create will call it.

The command keeps its STR_SHOWVARN_NO_TASKBAR error when hiding fails. The window then stays visible and the flag stays clear. The opposite case matters too: a frame that comes back by other means, such as a later /showvarn, must not stay flagged as hidden. So tray_frame_hidden and tray_icon_check should first clear the flag whenever the window is visible again.

Tests should cover four cases. After /showvarn -t the frame is reported hidden. A lost icon is re-added. Showing the window again clears the state. A failed icon add reports the error and leaves the window shown.